Writing variables through a MAT file handle opened for writing ('w') or updating ('u') goes through the stream's small default buffer. Large variables therefore reach the file in many small writes. Handles that write should push data out in few large writes, and opening read-only should not allocate anything extra.

Today matOpen picks a stream mode from the first mode character, fopens the path, and hands the stream straight to ProcessMatFile. The stream never gets a buffer of its own, so every write goes through the C library's default-sized buffer. My plan is to malloc a large buffer, kStreamBufferBytes (4 MiB), only when the mode is 'w' or 'u', and install it with setvbuf as fully buffered before any I/O. Using setvbuf with a plain library-owned size is simpler, but the size is then up to the implementation. Managing the buffer myself means its lifetime has to outlast the stream.

The handle therefore owns the buffer through a unique_ptr with a free deleter, and it is declared after file. Because matClose closes the stream before the handle is destroyed, the buffer is never freed while in use. If malloc fails, I skip setvbuf and the stream keeps its own buffer. If fopen or ProcessMatFile fails, the local unique_ptr frees the buffer. The PrepareAppend failure path closes the file and then deletes the handle, which frees the buffer after the stream is gone. Probably worth checking that ProcessMatFile closes the stream on its failure path, since otherwise the buffer would be freed under an open stream. Tests should confirm that writes and appends still produce identical bytes and that read-only handles allocate no buffer.